Code that only wants to load, measure or draw a picture has to reach past the picture class and call the low-level image library on its raw handle. It has to count slides and ask for slide sizes, read header info and check numeric return codes each time. The picture class should answer these questions itself, so callers stop depending on the library's C-style interface and its error conventions.

In the decoder, `decodedBytes` calls `flmGetSlidesNumber` and then `flmGetSize` on `picture.handle()` for each slide, treating a non-zero return as an unknown size. `decode` fills a `FlmFileInfo` through `flmGetFileInfo` to check the header size against the budget before loading. So this file includes `imagelib/flm.h` only to reach these handle calls. The preview area and thumbnail worker do the same kind of thing with `flmNext`, `flmStretchPlay` and `flmGetDelay`. Since `CBmpEx` now offers `slideCount()`, `slideSize()` and `fileInfo()`, I can use those here and drop the include. The other callers are moving the same way.

The semantics have to hold. A slide whose size is unknown must still make the whole total -1, so I count an invalid `QSize` from `slideSize` as -1. That matches the old "non-zero return means -1" rule, as long as `slideSize` returns an invalid size on failure, which I need to confirm in `CBmpEx`. A missing header (`std::nullopt`) must still skip the early budget check and fall through to measuring after decode, just as a failed `flmGetFileInfo` did. I also put the slide count into the loop header so it is read only once. A test should cover a multi-slide file whose sizes sum past the budget, a file with no header info that still loads, and a slide with unknown size giving -1.